Some test files still put single-statement if bodies on the same line as the condition, often with a gtest assertion as the body, for example `if (x) ASSERT_TRUE(...)`. A few aggregate members in the test cases also have no explicit initializer. This does not match the style the rest of the code follows, and a braces or missing-initializer check probably flags it. The tests should be brought into line without any change to what they check.

In the restore test fixture, `File` calls `ASSERT_TRUE(platform::GiveArchiveOnly(path))` as the unbraced body of an `if`. The box loop in `ChecksBeforeTheRestore` does the same with `EXPECT_EQ` on `box.buttons[0]`. gtest assertions are macros that expand to statements of their own, and `ASSERT_*` can return from the function, so leaving them unbraced after an `if` is exactly the pattern a braces rule exists to catch. I'll add braces around each of these bodies. The condition and the assertion stay the same, so behaviour does not change. I'm not restructuring anything else.

The case struct in the same test declares `answers`, `boxes`, `paneLines`, `restored` and `logins` with no initializer. Its fields `login`, the bools and `probes` already have defaults. The cases are built with designated initializers that leave some members out, which probably triggers a missing-field-initializer warning. Giving these five members `{}` makes the empty default explicit, and the value is the same as before. The same brace fix belongs in the schedule-timers and decryption-tab tests, and any remaining one-line assertion bodies elsewhere still need a look. No new test is needed. The existing tests should pass unchanged, which confirms the edit is purely a matter of form.